The fuzz harness's operations pass never runs the meter connect sequence or the time-unit download with settings loaded from an ini file. Those paths take device responses and persisted settings, and today malformed input there is never tested. Extend the harness so both paths are fuzzed, and leave no files behind afterwards.

Today the `Operations` routine in the harness drives the fuzzed port through uploads, channel plans and a screen capture. It traps if a non-empty capture bitmap has the wrong size, and it removes the temporary capture file when done. It never connects through the port, and it never touches the settings layer. The connect flow and the time-unit download both read from the meter and from an ini-backed `Settings` object, so the fuzzer never exercises their parsing.

I will add a call to `RunConnect`, using a fixed device name and baud rate, and then a call to `DownloadTimeUnit` that uses `DefaultTimeUnitChoice(settings)`. Both reuse the same `port`, and the download also reuses `target`, so the scripted bytes feed these calls too. To keep parallel fuzz workers from sharing a settings file, I will put the file under /dev/shm and name it with the pid. I will remove it through `settings.Path()` afterwards, the same way the capture path is cleaned up. The new calls need the ConnectOperation, Settings and TimeUnitOperation headers. I will add no new trap checks here, so the harness will only catch crashes in these paths.